In optimised builds, GCC 12 emits a spurious -Wstringop-overflow warning from the test fixture that builds quad mesh connectivity. It clutters the build and can fail it wherever warnings are errors. I want the fixture to compile cleanly with the mesh it builds left exactly as it is.

The fixture builds a strip of quads. For each quad index i it appends four vertex indices to connects in the order 2i, 2i+2, 2i+3, 2i+1, and it does this with a single insert of a brace-enclosed list at connects.end(). The code is correct. The trouble is that GCC 12 at higher optimisation levels inlines the range insert from an initializer_list and then misjudges the destination size, so it reports a -Wstringop-overflow that is not real.

I could wrap the call in a diagnostic pragma, but that is compiler-specific noise inside a test. I could also reserve capacity first, but that may not silence the warning at all. Pushing each corner from the same brace list one at a time keeps the winding order identical and avoids the pattern that triggers the warning, and a short comment will say why the loop looks the way it does. The counts vector and the call to data->build stay as they are, though the existing expectation only checks that build succeeds, not that the connectivity has not changed.